When a plan text fails to open, or opens with notes, every message about it reaches the user in English. This covers the reader's complaints about keys, values, channels and bytes, the place prefix ("line 12, column 30, …"), and the notes about settings the radio adjusted or bytes taken from a new document. This holds even when the rest of the window is translated. These messages should be marked for translation and shown in the user's language, with their values still filled in. The command-line tool should keep printing the same English as before.

Today the plan-text reader collects errors as plain std::string. Reader::fail takes a std::string message, and some checks build their sentence by concatenation. Examples are "the key " + prefix + name + " is missing", "must be a whole number from " + min + " to " + max, and "must be one of " + list. PlanTextError::describe glues the line, column, key and value in front of that. The session then prepends a "not opened" line that the window supplied through OpenTexts. No translator can reach these strings, and concatenated fragments could not be translated properly anyway, because word order differs between languages.

Other parts of the work already move PlanTextError::message to Text. A PlanText helper builds a Text in context kTextPlan ("zem::Plan"), and said() composes the placed line from whole translatable patterns. The refusals and adjustments coming from the build also carry Text now. In this file I have to follow that: fail takes a Text, and every message becomes a ZEM_TRANSLATE_NOOP source in "zem::Plan". Values go into %1, %2 placeholders instead of being spliced in. That lets a translator move the key name or the range bounds where their language wants them. I could wrap the finished concatenated string in a Text, but that only pretends to translate. Marking each whole sentence is the only way that works.

The notes need care. The missing-bytes note used to choose "empty" or "missing" inside the sentence with a ternary. I am splitting it into three complete sentences: nothing given for a range, section empty, and section missing. A translator should never get a lone adjective to slot into a sentence. The adjusted-setting note becomes Text::Joined of the setting key and the adjusted message with ": ". The key is a literal identifier from the file and stays untranslated. The channel-missing message keeps its number as a placeholder value, and the channel-appears-twice message keeps its number as the error's value.

One edge is the out-of-band case. A refused receive or transmit cell gets the band note appended only when the message is kMsgErrorDataFormat. With message now a Text, the comparison has to be message.english() == kMsgErrorDataFormat. A translated string must not break the match. The appended form becomes a "%1 (%2)" pattern wrapping the original Text and OutOfBandNote. That keeps the parentheses under translator control. I should check OutOfBandNote's return type, because it needs to convert to a Text value. The "runs past the end" and "given twice" ternary just picks between two PlanText values.

Outside this file, the session's open no longer takes OpenTexts. Its texts come from the CKivuDoc context, and it joins the said() lines of the errors. The no-yaml stub marks its one error the same way. Settings refusals keep their kTextSettings context, since they were marked there. Callers of describe() still get a std::string, because describe() now returns said().english(). zemtool's output should therefore come out as the same English.

Tests should pin down that describe() still produces the English lines they produced before. That covers a bad number range, a missing key, an unknown key, duplicate channels, a bad hex byte, and an out-of-band frequency with its parenthesised note. They should also check the three missing-bytes notes and the adjusted-setting note. A further check should confirm that each message's english() matches its source and that the values land in the right placeholders.